The 5 V full-scale supply voltage is hard-coded in several places: the server's knob-voltage parser, the knob dials' range and clamp, and the DAC meter's bar fill and tick labels. Changing the supply would leave these out of step with each other. All of them should follow one shared supply value.

In the server, `volts()` parses a knob command with `strtod` and rejects anything that is not fully consumed or not in the range 0 to `kKnobMaxVolts`. That constant is a file-local 5.0. The knob panel has its own literal 5 in `setRange` and in its clamp. The DAC meter divides by 5.0 and keeps a fixed six-entry table of tick labels. Nothing ties these together, so a different supply voltage would let the server accept values the dial cannot show, or the reverse. I'll make every site read a shared `kSupplyVolts` from `supply.h`, and I'll drop the local constant here instead of aliasing it.

The meter can no longer index a fixed label array. It has to compute one tick per whole volt and format each label. The dial range has to cast to int. A non-integer supply would truncate the tick count, which is probably acceptable. Tests should check that `volts()` accepts exactly `kSupplyVolts`, rejects anything just above it, rejects negative values, and rejects trailing garbage.